The package install and package placement tests each carry their own identical copy of the helper that looks for leftover ".velk-*" temporary files below a directory. Keep one shared version next to the other package test helpers, so the two suites cannot drift apart.

Right now the install test and the placement test each define a free function, temporaryLeftovers, in their own source. Both bodies are the same: a QDirIterator over the directory with the ".velk-*" pattern, files plus hidden entries, recursing into subdirectories, collecting every hit into a QStringList. Both suites already share PackageFixture for the sandbox, environment and snapshot helpers, so that fixture is the natural home. I'll make it a static member, because it needs no fixture state and only takes a directory. A standalone header of its own is the other option, but it would just be one more file for a ten-line helper.

The fixture header then needs QStringList and the declaration. Its source picks up QDirIterator. Both test files lose their copy and their QDirIterator include, and every call site changes to PackageFixture::temporaryLeftovers. The behaviour stays exactly the same. The existing checks that expect an empty list after install, after a failed copy, and after unwind should still pass with only their call renamed.